When the user closes the quick filter panel (a dock widget) with its own close button, or brings it back, the browser doesn't notice. The filter nodes for the quick table stay in the wrong state, so the filter window and the visible panel disagree. Closing or reopening the panel by hand should have the same effect as showing or hiding it through the browser.

Today ShowQuickFilter is the only place that keeps the panel and the filter tree in step. It shows or hides panQuickFilter and then walks Filter->Nodes() for the quick table. If the user closes the dock directly, none of that runs. I plan to connect to QDockWidget::visibilityChanged and route the change back into ShowQuickFilter. That signal also fires when a tabbed dock is merely covered. It fires again on our own setVisible/hide calls too. So I'll read panQuickFilter->isHidden() rather than the signal's argument. I'll also remember in m_quickFilterOpen what ShowQuickFilter last decided, and ignore notifications that match it. That guard keeps ShowQuickFilter from re-entering itself. Every path that hides the panel has to clear the flag: the early return in ShowQuickFilter, and SetupQuickFilter when no table is bound.

A test should check three things. First, closing the dock by hand updates the quick table's nodes. Second, reopening it restores them. Third, covering the dock with another tab does not trigger ShowQuickFilter.